The shared helpers for logging (the level constants used with HL_LOG and CV_LOG) and for writing config items (HLP_SetCfgItem) sit under the `hlp` namespace. That name suggests they belong to the host-link part only. In fact the pinpad code, the TLS layer, the config loader and the server-failover code all use them. They should be reached as `common::` everywhere, so the code states plainly that they are shared. Nothing else should change: log text, log levels, config keys and the failover behaviour of the server connection must stay exactly as they are.

HLP_CommConectServer is the connect routine, and it is one of several callers of the shared helpers through `hlp::`. It logs with `hlp::kAlways` and `hlp::kHint`, and after a spare address answers it calls `hlp::HLP_SetCfgItem` twice. Those two calls write the spare's address and port back as SERVER_IP and SERVER_PORT in the configured section, so that spare becomes the main address from then on. The sibling code follows the same pattern with `hlp::`: the config loader (CfgSnapshot, kCfgValueMax, LeadingInt, LibraryLog), the TLS connect path, and the pinpad port scan.

The need is about naming, not behaviour. These helpers are shared across modules, and `hlp` reads as if they belong only to the host-link side. I am moving every call site in this routine to `common::`, and the other callers get the same treatment in the same step. Any call site that is left behind will simply fail to compile once the old name is gone. I still need to confirm that the HL_LOG and CV_LOG macros take the level as a plain expression and do not add a namespace prefix themselves. If they did, the qualified name would end up wrong inside the macro.

I considered a cheaper route: leave the call sites alone and add a namespace alias, or using-declarations, that map `hlp` onto `common`. That would shrink the edit. It would also keep the misleading name working indefinitely, and readers would see two spellings for the same thing. A full rename at every call site is mechanical and easy to review, so I prefer it. The names of the functions themselves stay as they are. HLP_SetCfgItem and HLP_CommConectServer keep their prefixes, because external callers and the exported entry points may depend on them.

The control flow must come out identical. The buffer is saved before the main attempt and restored before each spare attempt. A non-negative result from the main address returns immediately. An empty pool, or a zero spare count, returns the main result after logging that no spare exists. A spare with an empty address or port is skipped. A negative result moves on to the next spare. A zero result returns 0 at once and tries no more spares, because the log says this guards against a duplicate charge. A positive result persists the spare and returns. The log strings and their format arguments stay word for word. The one message on the r == 0 path gets longer with the new prefix, so I rewrap it to keep the line within the formatter's width. Its arguments and their order do not change.

Because the namespace is declared elsewhere, the rename has to land together with the header that declares these helpers. The other call sites, including everything that uses CfgSnapshot, LeadingInt, LibraryLog and CV_DUMP, have to move in the same build, or the tree will not compile. I should also search the whole project for any remaining `hlp::` qualifiers, including in tests and tools.

For testing, the first proof is that the project compiles with no `hlp::` left anywhere. Beyond that, the failover tests should pin down the behaviour the rename must not touch. Main success returns without touching the config. When the main address fails and the first spare returns a positive value, SERVER_IP and SERVER_PORT in the right section now hold that spare. When a spare returns 0, the result is 0 and no later spare is contacted. Entries with an empty address or port are skipped. Each spare attempt receives the original buffer contents, not what the previous attempt left behind. Checking the log output at the hint level would also confirm that the messages are unchanged.